File access in the deflate pipeline, like several other parts of the code base, calls POSIX functions directly. That includes the Linux-specific `O_TMPFILE` trick with a `mkostemp` fallback for the spill file. Each module repeats its own open flags and temp-file handling, which ties this code to one kind of system and lets behaviour drift between callers. I want the pipeline to do its file work through the project's platform file-system layer. Spilling, reading sources and reporting errors must behave exactly as they do now, so the archiver can be ported and kept consistent with the rest of the code.

Today `OpenSpillFile` reads `$TMPDIR` and falls back to "/tmp" when it is unset or empty. It tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 where that flag exists. Otherwise it uses `mkostemp` on a "vaultwick-zip-XXXXXX" pattern and unlinks the name right away. `WriteAllAt`, `ReadSome` and `ReadSpill` call `pwrite`, `read` and `pread` directly. `Process` opens each job's path with `O_RDONLY | O_CLOEXEC`. None of this is wrong on Linux. The problem is that the same platform detail sits in every module, and the other modules in this round are moving to the shared `fs::` layer too.

I'll keep the `$TMPDIR` choice in the caller and hand only the folder to `fs::MakeAnonymousTempFile`. The unnamed-file-or-unlinked-fallback logic then lives in one place. I'd rather not keep the `#ifdef O_TMPFILE` here behind a thin wrapper, because that leaves the portability question in this file. Reads and writes go through `fs::Read`, `fs::ReadAt` and `fs::WriteAt`. The `EINTR` retry loops stay where they are, so the wrappers must return -1 with `errno` intact and must not quietly change the retry behaviour. `ReadSpill` still turns an early 0 into `EIO`, and `Process` still passes `errno` into `fail(Failure::Open, ...)`. Both of those depend on the helpers leaving `errno` set.

One edge needs a look. `fs::OpenPathForReading` replaces open calls that used different flags: some other callers passed `O_NONBLOCK` and `O_NOCTTY`, this one did not. If the shared helper opens non-blocking, regular files are unaffected. A FIFO given as a job path, though, could now give `EAGAIN` in `ReadSome` instead of blocking. I need to check what the helper does and whether jobs are limited to regular files elsewhere. With `<fcntl.h>` and `<sys/stat.h>` gone, `ssize_t` and the `errno` names still have to come from somewhere, probably the platform header, so the includes need checking.

Tests should pin down several things. A spill file leaves no entry behind in the temp folder. An empty `TMPDIR` falls back to "/tmp". Data written through `WriteAllAt` reads back the same through `ReadSpill` at the same offsets. A short spill read fails with `EIO`. A missing job path reports the Open failure with `ENOENT`.